When the slow fish (the koi) turns, its trunk strips bend by different amounts, and gaps or open ends show between neighbouring strips. Today each strip shares its boundary ring with the strip next to it, so any difference in bend pulls them apart. The trunk should hold together when bent: neighbouring strips should overlap enough that the body looks closed when it swims straight and through normal turns. The model test should state this layout.

At present the trunk is one lofted grid of 14 rings by 11 columns. SequentialStrips turns it into 13 strips, and strip k uses rows k and k+1. Neighbouring strips share a ring, but each strip is turned by its own bend entry. So when strip k and strip k+1 turn by different angles, the shared ring is in effect drawn twice in two places, and a crack opens at the seam. Moving rings does not fix this. The strips need geometry of their own that reaches into the neighbour.

I am giving every strip a front ring and a rear rim. The rims keep the body outline, at 13 of the 14 cut positions. Each front ring sits about half a strip inside the strip before it, and it is a little narrower than the outline there: narrower across than up and down, because a bend moves rings sideways. The first strip's front ring tucks into the head. That makes 26 rows: row 0 is the head tuck, rows 1 to 13 are the rims, and rows 14 to 25 are the front rings of strips 1 to 12. The hidden rings keep the outline's normals and skin coordinates, so shading stays the same if they ever show. The viewer needs renders of the bent fish, including at the largest bend. A measured strip gap, checked under --check, guards the straight case. Far from the pivot, the strips part at the extreme bend whatever shape they have, so that case is only reported.

The test should check a {26, 11, 13, 0} layout. Within each strip, the front ring's x must be less than the rim's x. For k above 0, the front ring must sit between the previous strip's front ring and its rim, and the previous rim must lie before this rim. This fixes the overlap without hard-coding row indices.